Importing a file with very long lines can use far more memory than it should. Records are batched for the store by line count alone, so a batch holds as much text as its lines happen to carry, and several batches can wait at once. The item buffers are also reused from line to line, so one huge record keeps its large allocation alive for the rest of the import. The records in flight should stay within a few megabytes however long the lines are, and one long line should not leave memory tied up after it is stored.

Today the reader fills a LineBatch and hands it on only when batch.size reaches kBatchLines (1024) or the input ends. Up to kBatchesQueued (8) batches may wait for the store. Memory is therefore bounded by lines, not bytes: 1024 lines of a megabyte each in every queued batch adds up fast. The items are also recycled. Add reuses items[size] when it exists, and the store stage only resets batch.size. So item.text, row.errorText and every value.text keep whatever capacity the longest record ever gave them, for every later line that lands in that slot.

I add a byte bound beside the line bound. The batch counts the text size of the records it takes, and it is emitted when either kBatchLines lines or kBatchBytes (1 MiB) of text is reached. The counter is cleared on both sides where size is cleared: after emit in the reader, and at the end of the store stage. I count record.text.size() rather than the converted row's size. It is cheap, and it tracks the converted data closely enough.

I keep reusing items, because reuse exists to avoid an allocation per line. Instead, after the store stage has passed an item to KeepText and StoreConverted, it releases any string whose capacity is over kKeptCapacity (64 KiB) by swapping with an empty string. Ordinary lines keep their buffers, and only outliers give memory back. The release has to come after StoreConverted, since the session reads the item until then. I should check that StoreConverted and KeepText copy the data rather than keep a pointer or reference into it. The Postgres recordset has the same problem one level down: it holds a batch's COPY text until the server accepts it, so it also flushes once copyData_ reaches kMostBatchBytes (16 MiB).

Tests should pin down three things. A file of a few very long lines is emitted in several batches even though it is far below 1024 lines. Line numbering and the stored rows are unchanged across those byte-triggered cuts. A short line stored after a long one in the same slot is correct and does not carry leftover text.